Keyboard handling in the Qt shell is decided widget by widget. Labels and buttons click themselves on Enter or Space, options move to a neighbour on the arrow keys, and Tab walks Qt's own focus chain. Every focus change, whatever its cause, is then reported to the game as if the player had made it. The game's runtime, not Qt, should decide what Space, Enter, the arrows, Home, End, Tab and Shift+Tab mean and where the focus goes, as it already does for the web shell. Both front ends should then behave the same.

Today each control widget reports focus from focusInEvent through Site::Focused, whatever the reason for the focus event. LabelWidget overrides keyPressEvent to turn non-repeating Return, Enter or Space into a click. ButtonWidget does the same for Return and Enter and leaves Space to QPushButton. OptionWidget has its own keyPressEvent for the arrow keys. Tab and Shift+Tab are never seen by the game as keys. Qt moves the focus along its chain, and the game only learns of it afterwards as a focus report. The result is that the keyboard rules live in the Qt widgets. They do not live in the runtime, and the web shell now sends keys to the runtime through a single press entry point.

The fix is to stop deciding in the widgets. I am giving Site a Pressed method that maps a QKeyEvent to the shell's Key values: Space, Enter, the four arrows, Home and End. It hands the key to the runtime's input and returns whether the runtime took it. ControlWidget's keyPressEvent accepts the event when the runtime took it and otherwise falls through to Base::keyPressEvent. That keeps typing in a text box, and anything else the runtime declines, working as Qt normally would. Once this generic path exists, the per-widget overrides on LabelWidget, ButtonWidget and OptionWidget are redundant, so they go. ListWidget keeps its own keyPressEvent. Its comment should stop promising that the arrow keys ask for an item, and that override still needs a look so it does not fight the runtime. I could instead keep the per-widget overrides and just add more keys to each. That would leave two sources of truth and would still not cover Tab.

Focus is the subtle part. If the runtime moves the focus, the widget gets a focusInEvent. Reporting that back as a player action would echo the runtime's own decision, and Tab-driven moves would be reported too. So FocusArrived only forwards the event when its reason is Qt::MouseFocusReason, because the pointer is the only thing that chooses focus on its own. Tab and Shift+Tab are caught at the window by overriding FormWindow::focusNextPrevChild. It sends Tab or BackTab for the form with control -1 and returns true, so Qt never moves the focus itself. Held keys need care. An auto-repeated Space or Enter should press only once, so Pressed returns false for those repeats and lets them fall through. Arrows may repeat.

Alongside this, the scenario driver needs to read widgets back, so ControlWidget and FormWindow expose their Site through Where(), and PictureWidget exposes its picture name. Sent mouse events do not give focus in Qt, so the scenario helper has to set focus with the mouse reason before clicking. Otherwise pointer focus would never reach the runtime in tests.

A test should pin down several things. A click focuses a control and reports it, while runtime-driven and Tab-driven focus are not reported back. Tab and Shift+Tab move focus in the runtime's order. A held Space clicks a button exactly once. Arrow keys on options go through the runtime. Keys the runtime declines still reach a text box.